The list of the controller's shared-memory segments (name, key, size) is kept separately in the test tool controller, in the k482916_ctl simulator and in the attach code, each in its own order. The status table's header is also included from the daemon's directory, and the daemon's status slot appears as a bare 68. Any change to a segment has to be made in several places, and the copies can drift apart. I want one shared definition of the segments and the daemon slot that all of these use, with unchanged behaviour.

This header keeps its own kAllSegments table of nine key/size pairs. Its comment says the first seven are what the daemon attaches. The simulator has a separate segment_info table with names, in a different order: the LED and RGB arrays come before the status table. The attach code spells out keys, sizes and result codes by hand. The header also includes demonstatus.h from the daemon directory and uses 68 as the default slot for status() and write_status(). Nothing enforces that these copies match.

The shm header is becoming the one home for the list of segments, with names, keys and sizes, and for the attach result codes. I am dropping kAllSegments here rather than keeping it beside the shared list, because keeping it would preserve the duplication this work is meant to remove. The catch is order. The shared kSegments puts the status table last, after the two arrays. So create_all can no longer take a prefix of seven. It has to create every entry except the LED and RGB arrays, and I am updating its comment to say so. Anything else that indexed into kAllSegments needs a look too. I am also switching the include to shm/demonstatus.h and the slot default to kDemonSlot, which probably lives there. That way the test helper stops reaching into the daemon's own directory.

Tests should confirm three things. First, create_all makes exactly the reload record, the five tables and the status table, and never the arrays. Second, status() and write_status() with no slot argument still use slot 68. Third, the simulator's create and remove still cover all nine segments, with unchanged names in its messages.